The test support code can start a Python FTP server, but that is the only real FTP server the tests can talk to. The FTP client should also be exercised against vsftpd, a widely deployed server with its own reply formats and data-connection behaviour. The goal is a test fixture that runs vsftpd without root, bound to loopback on a free port. It must allow anonymous login with uploads, mkdir, renames and deletes in a scratch directory, and support both active and passive transfers. If vsftpd is not installed, tests should skip cleanly instead of hanging.

The helper file already contains PyFtpServer. It forks a child, keeps its pid in pid_ and kills it in the destructor. I'll model the vsftpd fixture on that, with a TempDir, a port from FreePort() and an error_ string, so tests can check Running() and report Error(). vsftpd reads a config file, so I write vsftpd.conf into the temp dir. It needs listen on 127.0.0.1 and background=NO so the forked pid stays the server. It also needs run_as_launching_user=YES so it works without root, and anonymous access with the anon_*_write options. anon_root points at Root(), which I create with mode 0755. secure_chroot_dir points at the temp dir, so the system default path doesn't have to exist. I turn off the seccomp sandbox and the xferlog, and set connect_from_port_20=NO, because an unprivileged user can't bind port 20.

vsftpd forks a process for each session. Killing only the listener would leave those children behind. So the child calls setpgid(0,0), and both the destructor and the timeout path signal -pid to reach the whole group. Stdio goes to /dev/null, and execl calls /usr/sbin/vsftpd directly, with _exit(127) if the exec fails.

Readiness is polled with PortAccepts for up to 10 seconds. Each pass also does a non-blocking waitpid, so a missing or crashing binary shows up quickly as "vsftpd exited (is vsftpd installed?)". If the deadline passes, the group gets SIGKILL, the child is reaped, and error_ is set. pid_ is set only on success, so the destructor does nothing otherwise. Tests should cover passive and active transfers, uploading, renaming and deleting under Root(), and skipping when Running() is false.